Saving the options file goes wrong when its name, or where its links lead, is a device, a FIFO or a socket. A FIFO can hang the game on open, a device can be written to or truncated, and a socket gets renamed over. A save should only ever write or replace a regular file. Anything else should be left alone and should never block, and the failure should come back with a readable reason.

Today p_OpenReplacement follows the links, builds a replacement beside the target, and where the folder takes no new file it falls back to FileStream::Open(path, "w"). That open blocks on a FIFO with no reader and truncates or triggers whatever a device does. p_ReplaceFile renames the new file over the target whatever the target now is. I want a stat-only check, SpecialFileError, which returns a distinct error above any errno, kNotRegularFile, for anything that is neither a regular file nor a folder. A missing file passes. p_OpenReplacement runs this check on the target, and p_ReplaceFile runs it again just before the rename. Callers need FileErrorText, because strerror knows nothing of the new number.

A stat and then an open leaves a window. So the in-place fallback becomes RewriteRegular. It opens with O_NONBLOCK and without O_TRUNC, runs fstat on the descriptor, refuses anything that is not a regular file, then clears O_NONBLOCK and truncates. The fdopen tail of CreateNew moves into a shared Writer. The unlink stays with CreateNew, because only there is the file always one we just made. Tests should put a FIFO, a socket and a device node in the file's place, and behind a link. Each case should return kNotRegularFile at once, open nothing and leave the node untouched.